When a quiz word's example sentence has a longer word that contains the quiz word earlier in the line, the blue highlight falls on the wrong place. For "make", it lands inside "maker" instead of on the standalone "make" that the example lookup actually matched. The highlight should mark the word as it stands on its own in the sentence. Readers should see which word the example is illustrating, not a fragment of a different word.

Right now QuizWindow::showExample sets the text and calls example.indexOf(english), then colours english.size() characters from that point. indexOf returns the first occurrence, so a word like "help" is found inside "helps", or "make" inside "maker", whenever that longer word comes first. The fix I want is to look first for the word with a space on each side. If that is found, I step past the leading space. If not, I fall back to the plain indexOf. That fallback keeps the current behaviour when the word opens the line, ends in punctuation, or only appears inside a longer word. I could use a regex with word boundaries instead, but the lookup already matches the word between spaces, so matching the same way keeps the two consistent and stays simple.

The test fixture's example sentence has to change so it actually exercises this. "The cake maker will make a cake." puts "maker" before "make", with "make" at positions 20..23. The run test should check that positions inside "maker" and after the word are not blue, and positions inside "make" are. A cursor reports the format of the character before it, so I test 21 and 24 as blue and 10 and 25 as not blue. The other tests that compare the shown example text, in the selection and shuffle tests, need the new sentence too.